Looking up files on a medium goes through the system interface. The test fake can only pass the call to a real POSIX system, so that seam adds nothing. The interface should lose it, and tests should check what users see rather than internal state.

Today `FakeSystem` overrides `FindOnMedium` and sends it straight to a private `app::PosixSystem disk_`. The comment there admits that tests lay files out on a real medium anyway. The override exists only because `ISystem` declares the method. That is why the fake holds a real system object, and it is the only reason. I would rather take the lookup out of the interface than keep a pass-through that no test can really replace. Where the lookup lives afterwards, and which callers reach it through `ISystem`, still needs a look. Once it is gone, the override, the `disk_` member and the private section in the fake all go.

In the same spirit, the bad-standard-handles test should stop asking `StandardHandlesWereOpen`. It should check the behaviour that matters: after `SecureStandardDescriptors` runs with closed descriptors, `WriteResultOnce("x")` returns `kNoChannel`. The other checks stay. The next opened fd must be above `STDERR_FILENO`, and stdin and stdout must be open. The tests that lay out a medium must still find their files once the lookup no longer goes through the fake.